Rows with repeated bank IDs are all painted in one colour, so a user can't tell a first occurrence from its repeats or which row a repeat duplicates. Each repeat should name the row it repeats, so users can judge what to untick.

Today the table model only asks whether a row is repeated at all, and paints any repeated row in the notice colour. The workspace can give a row's RepeatMark, but it has no way to map a repeat back to its first occurrence. I want the workspace to answer with the one-based row number of that first occurrence, and 0 for any other row. It can build this from the repeated references' first-occurrence lookup plus one. That works only if the lookup yields -1 for rows that are not repeats, which I still need to confirm. With this in place, the model can colour first occurrences and repeats differently, and its tooltip can say which row a repeat repeats.

The existing test already covers bank IDs repeated both across files and within one file. I'll extend it to collect this value for every row. That pins down three things: repeats point at the right first row, the numbering is one-based, and first occurrences and unrepeated rows both come back as 0.